The channel-strip view should draw a thin frame around its client area, with every element placed inside it. Each slot's block also needs to be reliably one slot wide and the view's height, the last slot included, so drawing and hit-testing per slot stay consistent.

Today every element rectangle (meter, gain, link label, title, header labels) is the strip's box translated by the strip's x with no vertical offset, so the view has no frame. I'm adding the frame from window_frame and shifting every element by its width on both axes through one placement helper, so none of them end up on the frame. Each slot's block, though, I keep in the block's own coordinates, with its origin at 0,0, rather than in view coordinates. That way the frame offset doesn't leak into it, and code that paints or tests a slot doesn't have to subtract it again.

The edge case is the last slot. It sits against the right frame, and a block computed from the view's width or clipped to the client area could come out narrower than the rest. In the existing unit-header test I check slots 0 and 47 against the same rectangle, 656 by 534 at the origin: eight strips of 82 px wide and the view's height. A mismatch at either end then shows which slot broke.